In the fluoroscopy room layout editor, the axis captions around the floor plan sit wrong. The "Y" axis label overlaps the metre scale instead of sitting at the bottom edge of the plan, and the "m" unit label is slightly off. The labels need to line up cleanly, and the window needs a little more height so nothing near the bottom gets clipped.

In buildPlan the left-side metre numbers are placed at PlanY plus the pixel y of each metre mark, offset by -10. The "m" unit caption goes 10 pixels below the 800 mark, and the "Y" caption goes at PlanY + PlanPixels - 20. That puts "Y" 20 pixels above the plan's bottom edge, inside the column of scale numbers, so it crowds or overlaps the last tick labels and the "m". I move "Y" down to PlanPixels - 2 so it sits at the bottom edge, and I nudge "m" up from +10 to +8 so it stays clear of "Y" and stays tied to the 800 mark. I keep the x positions and the right-alignment as they are. This mirrors how "X" is placed at the top-right corner of the plan.

Because "Y" now reaches almost to PlanY + PlanPixels + 18, I raise the fixed window height from 730 to 740 so the caption and anything else near the bottom stays inside the window. Width stays at 1250. Whether other bottom widgets need to move with this still needs a look. A screenshot or geometry check should confirm the three captions don't intersect and all fit within the window.